The GUI host's file-size-limit coverage is thin. Its only test puts one limit on a scan of tiny 4×5 frames, so we never learn what happens when the limit falls partway through a large frame, in the middle of a collect, or on the stop. I want the GUI host tested with a limit placed anywhere in a realistic scan file. For every limit, each failed stop should be answered with what a read of the file actually finds. Rows flushed before the limit should stay readable. A refused start should leave no file. Once the limit is lifted, the host should store a whole scan and exit cleanly.

Today `refusal_settings` and `gui_scan` fix the frame shape at 4×5. The settings string passes "4, 5" to `storage_settings`, and each collect's `data1` is a 20-element `uint16` array of that shape. At 40 bytes a frame, a whole scan fits in a few kilobytes. The existing limit test can therefore only check a limit landing somewhere near the file's metadata. It cannot check a limit landing inside a frame's data, which is where a real detector write would hit it.

I want a sweep. First I take one unlimited scan of `kFrames` = 4 frames of 512×1024 `uint16`, 1 MiB each and so about a chunk apiece, and measure the whole file. Then I step a limit from 64 KiB up to past the whole size. The 64 KiB floor is the room a start is given, so nothing lower is meaningful. The step is 96 KiB plus one byte, so successive limits drift against chunk and page boundaries instead of always landing on the same alignment. With roughly 4 MiB of data this gives a few dozen limits.

Rather than writing a second scan helper for big frames, I give `refusal_settings` and `gui_scan` a trailing `frame` parameter that defaults to {4, 5`}. That leaves every existing caller, and the "next" scans inside the sweep, exactly as they are. The shape string for the settings and the element count for `kel::NdArray::from` both come from `frame.at(0)` and `frame.at(1)`, so the settings and the data can't disagree.

Each limited scan ends one of three ways. If it is ok, the file must be no larger than the limit. If the reply says "start failed", the file must not exist. Otherwise the stop must name the file with "writing stopped after " and report "File too large". `kel_test::told_truly` must find the told row count matching what `scan_rows` reads back, and "do not all read back" must be absent. Failed stops feed `Accounts` so the run can print a summary, and `appends_kept` goes into a set. After each limit I lift the limit and run a default-shaped "next.h5" scan, which must succeed, so the host is shown to recover. I remove both files before the next limit, and I break on the first failure so one bug doesn't produce dozens of repeated failures. At the end the host gets SIGTERM and must exit with 0.

The sweep is only worth something if it actually lands limits inside every collect. So I require `kept` to contain every index from 0 to `kFrames - 1`. Without that check, a coarse step or an unexpected file layout could quietly skip collects and still pass. `scan_rows` also has to stop assuming 20 elements per image row. It should take the row count from the image's leading dimension and check the first element of each row by `count() / rows`. Whether the GUI test reaches the same `scan_rows` or keeps its own copy still needs a look.

The node test file gets a matching sweep, with `one_scan` taking a maker for collects, so both paths are held to the same rules for a limit anywhere in the scan.